Today, running `generate` with a template writes its output files straight away, so there is no way to see beforehand which files it would create or replace, or how it would change them. Separately, a mistake in template.tbl or a template file only surfaces when a generation fails. Users want a `--dry-run` and a `--diff` option on `generate`, plus a `check` command, so they can preview and validate safely.

This header declares the CLI's commands and options. Command has kHelp, kVersion, kList, kShow, kScan and kGenerate. GenerateOptions carries the template and file names, the output folder, the dialog ID and an Overwrite mode of ask, yes or no. Nothing lets a run stop short of writing. I add kCheck to Command and a private Check() beside Show, Scan and Generate. In GenerateOptions I add two booleans, dryRun and diff. I keep them as flags rather than a new Overwrite value, because a dry run is independent of overwrite: --no should still decline even during a preview. --diff sets dryRun as well, since a diff only makes sense without writing.

Generate then hands a CPreviewOutputWriter to the generation in place of the real writer. I declare ShowPreview(preview, diff) to list each file that would be written and, when asked, its unified diff against the file already on disk. Tests should pin down that --diff implies dryRun, that `check` parses to kCheck, and that `check --dry-run` is rejected as an unknown option.